The Compile menu command in the main window does the whole job itself. It builds a context from the active program document, runs the check, shows and hides the hourglass, clears the status text, shows the "compiled without errors" box, moves the bookmark to a refused line and re-binds the rows. That is program-window behaviour living in the main window. The main window should only say which window compiles and what title its success box carries. The program window should own compiling its own program. The main window's test should then check only that hand-off, and not the compile outcomes.

Today `frmMain::IDM_COMPILE_Click` returns early when there is no active program or a transfer is busy. Otherwise it does everything inside `Skip`. It makes a context, sets the hourglass, and calls `CompileCommandText` with a position out-parameter. It then clears the hourglass and calls `UpdateStatusBar("")`. On success it shows `CompiledWithoutErrors` with the information icon under `ToAnsi(windowTitle())`. On failure it sets the bookmark to the refused position, but only if that position is from 1 to `LineCount()`. Either way it ends with `ReBind()`. Because of this the main window includes the compiler header, and its test pokes at bookmarks, rebinds, status text and message boxes. Those belong to the document.

My plan is to make the click body a single call, `doc->OnCompile(ToAnsi(windowTitle()))`, still wrapped in `Skip` and still behind the same guard. The title is the one thing the main window knows that the document doesn't, so I pass it as a plain argument. The document should not reach back into the main window for it. After that the compiler include can go from the main window. The document side has to take over the hourglass, the check, the bookmark move with its bounds check, and the rebind. Whether it should also clear the status bar is something I still need to look at.

In the main window test, the fake document just logs calls. So I'll replace the old three-phase test (an empty program, a good one, a refused one) with one call and an assertion. The log should hold exactly one entry, "OnCompile " followed by the window title. The real compile outcomes still need coverage on the document side, probably in the program editor tests.